Running the headless `--check` on a design file ignores the connection check. The connection test only runs as a side effect of writing a PDF report with `--report`. Even then it runs whenever the Connections tab is enabled, including when the file names no nail size or supplemental hardware. A batch check can therefore pass a design whose connection fails.

I want `--check` to run the connection test whenever the file holds a nail or hardware choice. It should report the result on a `Connection:` line in text output and under `connection` in JSON, with capacity, demand and any messages. A FAILED connection should make the exit code 1. When no choice is held, the result should read NOT TESTED.

Today `RunCheck` calculates, reads `CheckOutcome` and the check table, and derives the exit status from those two alone. The only place the connection test runs is inside `WriteReport`, and it runs there whenever `p.form.tabEnabled[kTabConnections]` is true. So without `--report` the connection never gets evaluated. With `--report` it is evaluated but its verdict never reaches the status or the output. It can also be evaluated for a design that names neither nails nor hardware, where a test means nothing.

I'll take the test out of `WriteReport` and run it once in `RunCheck`, through a small helper in the anonymous namespace. The helper does what the tab's button does: it selects the Connections tab and calls `p.conn.Test()`. It runs only when the design holds a choice. That means a non-blank trimmed `cboNailSize` with `s.NailQTY` not zero, or `chkSHW` set with a non-blank `cboSuppHW`, and the tab must also be enabled. Otherwise the result stays "NOT TESTED" with no values. I call it before `WriteReport`, so the printed report still reflects a tested connection. `WriteReport`'s comment needs rewording, since it no longer runs the test itself.

One ordering subtlety matters. The session's `TestConnection` overwrites `s.CheckOutcome` with the connection verdict. So `pass` and `allPassed` must be read before the test, or a passing connection could mask a failed calculation. I keep those two reads first, then fold in the connection as a separate condition. Status is 0 only when all three hold, and only a result of exactly "FAILED" counts against the design. A report write failure still overrides to 3.

For output, the JSON object gains a `connection` object with `result`, `capacity`, `demand` and `messages`. Capacity and demand are null when there are no values. Capacity goes out as a double. For demand I round-trip through `NumText` and `ParseNumber`, so the JSON matches what the text line prints. For messages I record how many `msg.shown` entries exist before the test and collect only the ones added after. That way the connection's own dialogs are separated from the calculation's, which still appear in the top-level messages. The text output gains a "Connection: " line with the result, plus capacity and demand in lb when values exist.

This depends on the connection form actually being populated from the file in a headless run. `OpenDesign` moves from assigning `cboNailSize` and `cboSuppHW` directly to `conn.FileRead(extras)`. `RestoreFormValues` now calls `conn.RestoreFrom()` and `conn.FillNailQuantities()`, and `Load` fills the nail sizes. I should double-check that `chkSHW` is set from the file's SHW entries, or the hardware-only case won't trigger.

The test should pin down four variants of the IBC column example. The stock file, with 16d nails and a quantity of 4, should pass with capacity 1380. Clearing the nail type and setting quantity 0 should give NOT TESTED, a null capacity and exit 0. A quantity of 1 should fail at 345 against a demand of 720 and exit 1. Hardware-only entries should pass at 1076. Every tested case should have demand 720, `messages` should always be an array, and the text run should contain the matching "Connection: " line.